When the debug-info test fails, it shows too little. A wrong line count stops the test before any line text is compared. A missing line would build a std::string from a null pointer. I want one failing run to show every line that differs, plus the count.

The test first runs ASSERT_EQ on GetNumInfoLines against the size of the expected array. It then compares each GetInfoLine(i), a C string, with a std::string through EXPECT_EQ. If the device emits one line too few or too many, the fatal assert ends the test. We learn the count is off but not which line was dropped or reworded. And if the count check came later, a null return would be handed to a std::string comparison. The final expectation in the test already relies on GetInfoLine returning nullptr past the end, so that null case is real.

I will compare the text first, with EXPECT_STREQ against expected[i].c_str(). STREQ treats a null pointer as a plain mismatch and prints both strings. A missing trailing line then shows up as NULL next to the text that was expected. After the loop, a non-fatal EXPECT_EQ checks the count and catches extra lines the loop never visits. The existing nullptr check on the line one past the end stays as it is.

I am not just swapping the order of the two existing statements. That would still stop at the first fatal failure, or still risk the null std::string.